Working out which frames of a stream arrived at a given interface during a time window is spelled out by hand in the packet dump model. It shifts the window by the link delay, walks each delivery and filters by reach. Any other consumer would have to copy that same arithmetic. The switch should answer this question itself, so that every caller gets identical, link-delay-correct arrivals.

Today PacketDumpModel::advanceTo reads network->linkDelay(), calls forEachDelivery on its interface, and computes sentIn(from - delay, now - delay). For each frame index f, it takes transmissionsOf(f, sent) and records a source when reaching[f] holds and the range is non-empty. The knowledge that arrival time equals send time plus link_delay_ belongs to the switch, yet the caller reconstructs it. I will move this loop into VirtualSwitch as a const template that takes the interface and an [from, to) arrival window and calls visit(transmission, f, k). That is simpler than exposing the delay and leaving every caller to subtract it. Inside, I can return early when sent is empty, which skips the per-frame walk.

The dump model then shrinks to a single visitor that pushes Source entries, still tagging them with linkDelay(). Its callback has to take f and the range by the new signature. A test should check the half-open window edges: a frame sent exactly at from - delay is included, and one at to - delay is excluded. It should also check that frames not reaching the interface are never visited.